The Desktop interface still names its methods in PascalCase (Message, Ask, AskProxyCredentials, OpenDocument, SetClipboardText). That clashes with the rest of the code, which uses lowerCamelCase for members, as in Qt. UserAttention is moving the same way (instance, commandAtWork, commandSettled). Desktop and all its implementations, including the test doubles, should follow that convention so the code reads consistently.

Desktop declares five virtuals in PascalCase: the pure Message, OpenDocument and SetClipboardText, and the defaulted AskProxyCredentials and Ask. QtDesktop overrides all five. RecordingDesktop in the tests overrides all five and records what it is asked. The SilentDesktop classes override the three pure ones. I rename each method to lowerCamelCase and change nothing in its behaviour. The recording methods keep taking answers from proxyAnswers and askAnswers in order, and keep holding a UserAttention::Question while they record.

Every override is marked override, so any declaration I miss stops the build instead of silently adding an unrelated method. That covers the header declarations and the out-of-line definitions in this file, which must match them. The risk is at the call sites. QtDesktop::report calls Message itself, and UserAttention is being renamed too, so reportSoon and report must use instance, commandAtWork and commandSettled. Other callers of the Desktop methods probably exist elsewhere in the project, and a search has to find them. No behaviour changes, so the existing tests that use RecordingDesktop only need to compile and pass unchanged.